When an "exec_from" preview request names a file that isn't loaded, or a row outside that file, the error box just says "コマンドエラー(1)". That is the same text as other failures and doesn't say what went wrong. The box should say the start position wasn't found and name the file and row as the writer sent them, so the writer can see which request failed.

Right now ScPreviewNoPositionText takes no arguments and returns GearSjis("コマンドエラー(1)"). GearScenario::PreviewFromRow reports it when the row is below 2, the row lies past the table's row count, SetExecPosition fails, or there is no Top(). The same text is already used for ScPreviewKind::NoEnd, so the failures cannot be told apart. I'll give the function the file name and row and build a Shift-JIS message, "開始位置が見つかりません (%s, %d行目)", with GearFormatString. PreviewFromRow already has fileName and row at hand, so that call site only needs to pass them. The file name stays in Shift-JIS bytes, the same as the format string. The row is printed as the writer sent it, not the zero-based row - 1, so "main, 1行目" shows as 1.

The other callers and tests need updating. The unit test should pass a Japanese file name such as 第一話 through Utf8ToCp932 and check the full UTF-8 text round-trips. The live-preview test should expect distinct boxes for an unknown file ("ghost, 2") and for rows out of range at both ends ("main, 1" and "main, 9").